The D-Bus command channel round-trip tests are flaky whenever more than one test process talks over the same session bus. A typical case is tests run in parallel, or another test binary running alongside. Each receiver hears every command broadcast on the bus, so one test picks up commands sent by a different process or a different test. It then fails on counts or order that have nothing to do with its own behaviour. Each test should see only the commands it sent itself, so the suite gives the same result whatever else shares the session bus.

Right now the round-trip tests post commands through a DBusCommandChannel and collect whatever the receiver hands over. In DBusRoundTripTest that goes through the Inbox class. In HandlerRunsOnTheMainQueueInOrder it goes through a lambda passed to CommandReceiver::start that pushes into a vector. Nothing filters what arrives. The signal is emitted on cmd::kObjectPath and cmd::kInterface with member cmd::kMember, and any process on the session bus that emits that signal reaches every listener. Say two test binaries run at once, or ctest runs tests in parallel. Then ReceiverGetsCommandsWithUserInfoInOrder can receive commands from someone else mixed in with its own. The equality checks against `sent` and the counts passed to waitFor then break.

So the root cause is that the tests share a broadcast medium and have no way to tell their own traffic apart. I could try a private bus per test, or a unique object path. But the object path and interface are constants the production channel uses, and the receiver probably listens on exactly those. Changing them would mean touching production code just for tests. Command already carries a userInfo map, and Command::stringValue reads a string entry back. That makes a marker in userInfo the cheapest fix. Every command a test sends carries a "tag" entry, and the collectors drop anything whose tag doesn't match.

The tag has to be unique across processes and across tests within one process. I'll build it from getpid() plus the current gtest test name from UnitTest::GetInstance()->current_test_info(). That needs <unistd.h>. A small helper, tagged(Command), adds the entry to userInfo, and isMine(Command) compares stringValue("tag") against it. Because the tag goes into userInfo, the expected commands in `sent` must be built with tagged() too. Then the EXPECT_EQ comparisons of whole Command values still hold, since the receiver passes userInfo through unchanged.

There are a few edge cases. In MalformedSignalsAreIgnored the signals are emitted by hand with sdbus, so the maps there need a "tag" Variant holding the test tag. Otherwise the good signal would be filtered out and waitFor(1) would time out. I'll add the tag to the bad map as well, so the test still exercises rejection of the wrong okToUse type rather than passing because of the filter. The int32 signal with the wrong signature can't carry a tag and doesn't need one. The parser rejects it before the filter, or the filter drops it, and either way nothing reaches the inbox. The expected value becomes the tagged version of withInfo("okToUse", "okToUse", true). isMine must work on untagged commands too. stringValue should simply not match for a missing key, but I should check how it behaves when the key is absent.

In OrderHoldsAcrossPostingThreads each command is tagged before it is copied into the thread lambda, so the sent list and the posted values agree. In the main-queue test the filter sits at the top of the handler, before the off-main check. Foreign commands then don't count toward `got` or affect offMain. WithoutBusCommandsAreDroppedQuietly doesn't receive anything, so it can stay as it is.

What the tests should pin down hasn't changed: ordering, userInfo round-tripping, malformed-signal rejection, and delivery on the main thread. The difference is that these now hold only over the test's own tagged commands, so outside bus traffic can no longer change the outcome.